When a device answers the info request with a short reply, the PC treats every byte the reply lacks as zero and saves that, which wipes out settings it already holds. A short reply should update only the parts it actually carries. Everything else should keep its stored values.

Today DeviceInfo::FromBytes reads any reply shorter than 744 bytes as if the missing bytes were zero. The GetInfo handler saves that record as it is. A device that sends only the address, name and version block therefore overwrites the stored reboot schedule, radio, bridge and VLAN settings with zeros. I want to keep FromBytes as it is, since its zero-fill contract is documented and the fuzz check relies on it. Instead I'll add a merge step: work out how many leading bytes form whole blocks, and copy only that prefix over the stored record.

Block ends are taken in order. They are the end of the version field, then each settings block, the transparent-bridge byte, and finally kSize. The largest end that is at most receivedSize wins, so a partly received block is dropped and never half-copied. Below kMinSize the result is 0, and nothing should be stored from such a reply. The handler needs the stored device before it saves. A test should pin down that the carried size never exceeds the received size, and that it is zero exactly when the reply is shorter than kMinSize.